Checking whether sites ahead cover a site's edges is slow. For every ray of every site, each candidate set looks its members up one by one in the occupied-point grid, which repeats the same bounds arithmetic and scattered lookups many times over for the same few nearby points. The result should stay exactly the same but cost much less per site.

Right now, CoveredRays::from and fromFarAhead take a site index. For each set member, firstCovering calls occupied.test with the site's position plus an offset, and test recomputes pointOf and checks bounds every time, for every ray. Yet every offset lies within the steps the sets were built for, capped at kMostSteps. I want to read the neighbourhood once per site into a small block of rows, one uint64 per raster row with the site in the middle, and answer each member with a shift and a mask. That needs a run read on WholePoints that pulls up to 64 bits of a row starting at an arbitrary column. Since 2·16+1 is 33, each row fits in one word.

A run has to stay inside the box. So fit gets a margin, and CoveredRays passes kMostSteps so that every site has room around it. A run whose shift is not zero reads the next word as well, which can be one past the end of the last word, so fit allocates one extra word. The margin also adds to wide and high before the kMostPoints check, so a few more boxes will be refused. The kMostSteps constant moves into the header so it can size the block. Callers such as PictureBuilder::coveredDepths have to compute the block once per site and pass it down. A test should check that run matches test bit for bit, including at the box edges and for shift 0, and that the covering distances stay unchanged.